When the connector shuts down, it closes and drops the shared cache database. Search cursors the host still holds keep their result sets from that database. Termination should close those result sets first, so live cursors stop reading from a database that is going away.

Today Class_Terminate walks its steps in order. Each step runs whatever the previous one did. It closes gCacheDatabase, ignoring a failed Close, and then resets the pointer. Search cursors already handed to the host are not touched. The shared state notes that a cursor keeps the database its result came from. So a cursor the host has not released can outlive the close and still hold an open result set on a closed database. To fix this I need to know which cursors are still alive. So SharedState gains a list of raw cContactRecord pointers, and each cursor leaves the list when the host releases it. That registration and removal probably lives in the cursor's own file and still needs a look.

At the top of Class_Terminate, before the database close, I loop over that list and call CloseResultSet on each cursor. I do not destroy the cursors, because the host still owns them. I only cut their link to the data. I could have relied on the shared_ptr keeping the database alive, but that would leave reads going against a closed database.

Edge cases are an empty list, and a cursor that is closed twice, once here and once on release. CloseResultSet has to tolerate both. A test should create a cursor, terminate the connector, and check that the cursor reports a closed result set rather than stale data. It should also check that releasing that cursor afterwards still removes it from the list cleanly.